On a slow machine the first WebView2 start can take longer than the main window's polling limit. When that happens the window reports failure and gives up, even though the engine finishes starting later. The window should keep waiting. It should create the browser, or show the real error, whenever the engine's start actually ends.

Today Timer1Timer polls the loader until kEngineStartLimitMs runs out. It then shows an error and never looks at the loader again, so a start that finishes late is lost. I'm going to have StartEngine set OnEnvironmentCreated and OnInitializationError handlers on GlobalLoaderInstance that call form.EngineStartEnded. These fire inside the engine's callback, where a message box must not run, so EngineStartEnded posts to the UI thread. It also guards on a life token, on FAwaitingEngine and on CloseUnderway. The timeout then becomes only a notice.

The consequence for this file is the destructor. Those handlers capture the form by reference, but the loader is global and may outlive the form. The destructor already clears OnBrowserProcessExited, and it now has to clear the two new handlers as well so that a late start cannot reach a destroyed form. A test should check that a start ending after the form is gone does nothing, and that a late-ending start still builds the browser.